The generator keeps the number of matrix products in a generated GL call sequence under a fixed budget, but it only counts products where they are issued directly. When a display list that multiplies matrices is called with glCallList or glCallLists, its products run again each time, and nothing counts them. A sequence can therefore run many more products than the budget allows, which defeats the reason the budget exists. Products replayed by list calls, including those in nested lists, should count toward the same budget, and a call that would exceed it should be left out.

Right now `products` goes up only in the path that lets a matrix product through. Before it increments it refuses when the budget is used up, and it also marks `compiledProduct` when the product may be going into a list. The list-call cases, glCallList with `listName()` and glCallLists with up to `in.small(4)` names, check only `listCallAllowed()`. They add nothing for what the called list replays. So a list holding several products can be called again and again and run far past the budget, and when one list calls another the total grows with each level.

To fix this I need to know how many products each list runs when it is called. I will keep a map from list name to that count. While a list is being compiled I keep a running `compilingProducts` next to `compilingName`. I reset both only when a new list actually starts, that is, in the `!maybeCompiling` branch, where `compiledListCall` and `compiledProduct` are already reset. A product issued while `maybeCompiling` adds one, and a list call made inside the list adds the cost of the call. That is how nested lists carry their callees' products. When the list ends I store the count under its name. There are two places where that happens: the explicit glEndList branch, and the forced end after an execute-mode draw. Both need the update.

The cost check itself goes into a helper that refuses when `products + cost > 4` and otherwise adds the cost to `products` and, while compiling, to the running count. Doing this next to `listCallAllowed()` means a refused call simply leaves the whole call out. For glCallList the cost is the stored count for that name. An unknown name makes `operator[]` insert a zero, which is correct, since a list that was never compiled runs nothing. glCallLists is harder, because with `GL_FLOAT` data or patterned names I cannot easily tell which lists get reached. So I charge `n` times the highest count of any stored list. That overestimates, but it can never let the budget be exceeded, and overestimating only drops some calls.

There are edge cases. Redefining a name overwrites its count, which matches GL replacing the list. A list that calls itself or a later list uses whatever count is stored when the call is generated. When that list is recompiled later, the callers' stored counts can go stale. This probably deserves a look, but once a list calls lists it cannot cheaply be kept exact. Counting the products of a list being compiled with `GL_COMPILE` as "done" adds to `products` even though they do not run yet. That is conservative, so I accept it.

A test should build sequences in which a list with products is called repeatedly, nested inside another list, and reached through glCallLists. It should then count the matrix products the GL actually runs, and check that the total never goes over the budget.